Tests that drive the gathra CLI in-process have to set up their own output and error string streams, call RunCli, and then pull the strings back out for every run. We want a one-call way to run the CLI and get back the exit status, stdout text and stderr text together, so tests stay short and uniform.

The test helper RunCli builds an argv array from a vector of strings and forwards it to RunGathraCli, writing into whatever ostreams the caller passes. Every test that wants to check the output therefore declares two ostringstreams, calls RunCli, and reads .str() from each. That boilerplate is repeated and easy to get wrong, for example by reading the wrong stream. I'll add a small result struct holding Status, Out and Err, plus a wrapper that owns the ostringstreams, calls RunCli, and copies the captured text into the struct. This needs <sstream>.

I'm keeping RunCli as it is, because tests that need to pass custom streams still require it. The wrapper just builds on RunCli instead of duplicating the argv handling. Status starts at -1 so that a default-constructed result is clearly not a real exit code. Existing tests can be moved over to the wrapper, probably one at a time. A quick test should run a known command and check that both the status and the captured text come back.